The client can parse exams, categories and linked exam data from JSON, but it cannot read the category and pattern-category lists returned by the sister service's servlets. Those lists should parse into the existing info objects so that data can be used alongside our own categories.

This header declares a family of reader functions, each taking a TJsonRef and returning a unique_ptr to an info object, for example ReadCategoryInfo, ReadExamInfo and ReadLinkExamInfo. The sister service's category and pattern-category types, TVxCategInfo and TVxPatCategInfo, probably already exist elsewhere, but no reader here turns servlet JSON into them. I'll add two declarations, ReadVxCategInfo and ReadVxPatCategInfo, with the same signature shape as the neighbouring readers. I'll place them after ReadLinkExamInfo with a short comment noting they parse servlet lists. Keeping one function per object type, rather than folding this into ReadCategoryInfo, matches the existing pattern and keeps the two services' field layouts apart.

The definitions still need writing in the matching source file, and the callers that fetch the servlet lists need to call them per element. I should check how the existing readers handle missing or null fields and follow the same approach. A test should feed sample servlet JSON for each type and check that every field maps correctly, including when optional fields are absent.